On card D, the number cells with four-decimal fields reject values that sit right at their written limits or misjudge them. Field 18 should take 9999.9999 and -9999.9999 but refuse 10000 and -10000, and field 16 should take 99999.9999 but refuse 100000. Each cell's limits must be exactly the field's own as written.

numberCell takes its minimum and maximum as float, and layoutD passes literals such as 9999.9999f and 99999.9999f. A float holds only about seven significant digits, so 9999.9999 rounds to 10000 in single precision. readEntry converts the typed text to a double and compares it against double(cell.floatMin) and double(cell.floatMax), so the check really runs against the rounded limits. The result is that a value like 10000 can pass for field 18, and an exact limit may not match. The same float is also what limitText formats into the message the user sees.

A tolerance in the comparison would only hide the rounding. The proper fix is to carry the limits as double the whole way through. I change numberCell's parameters to double and drop the f suffixes in layoutD. The cell's floatMin and floatMax need to become double, along with limitText and readEntry. The test's ColumnLayout table needs its minimum and maximum as double, and the existing float comparison on floatMax has to become a double comparison. A data-driven test should pin down that typing 9999.9999 and -9999.9999 into column 18 is accepted while 10000 and -10000 are refused and leave the cell empty. For column 16, it should check that 99999.9999 is taken and 100000 is not.